Filtering large datasets through a single condition is slower than it should be. Every record goes through the whole evaluation tree even when the criteria is one typed condition. Every cell is also fetched through the storage's general lookup. Text LIKE patterns are walked character by character even when they are only a literal, a prefix, a suffix or a "contains". I want these common cases to be cheaper. That includes a single condition under a negated root list. Every record that passes the filter must stay exactly the same as under the general evaluation path.

Today DoFilterData, once a pass is prepared, always calls EvaluatePass on the root. That walks the item tree even when PreparePass produced exactly one typed check. TNumberCheck and TTextCheck both read their cell through GetCompareInfo on the storage for every record. The text check interprets the LIKE pattern on each call. For the common single-condition filter, nearly all the cost is overhead around one comparison. I will keep the tree walk as the fallback and add a shortcut. In BeginPass, if the root has exactly one non-list item and the pass holds one typed entry, I remember that check. I also record whether the root's operator negates it, meaning anything other than fboAnd or fboOr. DoFilterData then asks the check directly. Only a definite answer, r >= 0, is used, XORed with the negation. A negative result falls through to EvaluatePass, so undecidable cases keep the general semantics. EndPass and BeginPass must clear the pointer so that a stale check is never used.

For cell access, I put a small reader inside the checks rather than changing GetCompareInfo for everyone. It reads record buffers directly only when the definition belongs to the storage's own value defs and has a buffer size. It treats a null buffer or a zero flag byte as null, otherwise takes the value from the buffer, and leaves any other record to the storage. That way internal records and foreign layouts keep their behaviour and errors. The storage needs an accessor for its record buffers, documented as valid only until records are added or removed. The text check compiles LIKE patterns once in its constructor.

The test has to pin equivalence, not speed. It should cover literal, prefix, suffix and contains patterns. It should also cover their near-misses: doubled or tripled wildcards, wildcards in the middle, underscores, a non-ASCII byte, a pattern longer than any value, and mixed case. Each runs under every root kind, both foLike and foNotLike, and all option sets. It also needs negated roots over integer comparisons with fcoIgnoreNull, because nulls are where negation and "undecided" interact.